Rename the code so that it says what it means. "Seed" for the default pattern's opening steps is vague, and it looks like the RNG seeds used in tests. PatternData's `steps` field actually holds the whole bank of patterns, not one pattern's steps. Clearer names make the code easier to read and harder to misuse.

Right now the header declares `kSeedLength` (16) and `kSeed`, an array of Step that `defaultPattern` packs into steps 0..15 after clearing. "Seed" says nothing about what these are. In the test files it also collides with `unsigned seed` in `sampleBank`, which really is an RNG seed. I'll rename them to `kDefaultPatternLength` and `kDefaultPatternSteps` and update the header comment. PatternData's `steps` member has the same problem: it is a PatternBank indexed as `p * kStepCount + i` and sliced through `bankPattern`. So I'm calling it `bank`. That way `bankPattern(data.bank, p)` reads naturally, and it no longer clashes with local `steps` variables.

This is a pure rename, and nothing should behave differently. Every user has to follow it: the preset format and parse code, the import builder, the fuzz/require helpers, and the MIDI and preset tests. The default-pattern test keeps its expected 16 words and its check that steps past the length are `kEmptyStep`. Only the names it uses change, and the values it pins stay the same.